Several source files each carry their own private copy of the same small text helpers: integer-to-decimal text, blank trimming, ASCII case-insensitive comparison and signed decimal parsing. The Variant conversions keep yet another set. The copies have drifted apart in signatures and edge handling, and a fix in one never reaches the others. I want the Variant code to use one shared set of these helpers. What it produces and accepts must not change: its integer and currency text, its "true"/"false" recognition, its integer parsing with the split between "not a number" and "out of range", and its error messages.

In this file, `IntText` and `UIntText` each format with `std::to_chars` into a 24-byte buffer and widen the result. `TrimBlanks` strips spaces from both ends of a view. `EqualsIgnoringAsciiCase` lowercases only A–Z on the left and compares against a narrow lowercase literal. `ParseInteger` trims, checks for an optional sign and digits, copies them into a `std::string`, and runs `from_chars`. It returns a local `TIntParse` of NotAnInteger, Ok or OutOfRange. The other files hold near-identical versions: `StripBlanks`, `EqualIgnoringAsciiCase`, another `IntText`, a `DecimalText` in the palette code, and the hand-rolled `ParseDecimal` and `ReadInteger`. The project is moving all of them onto one `platform/simple_text.h`. This file should use it too, not keep a private set.

I import `DecimalText`, `ReadDecimal`, `SimpleSameText`, `TDecimalRead` and `TrimBlanksView` from `detail` with using-declarations, so the call sites stay short. Every `IntText` and `UIntText` becomes `DecimalText`. `ZeroPadded` and `CurrencyText` build on it unchanged, and so do the array-bounds message in `operator[]` and the `VarTypeAsText` fallback. `DecimalText` has to resolve cleanly for `int64_t`, `uint64_t`, `int32_t` and whatever integral type `TVarType` is. An ambiguous overload there would fail to compile, so I still need to check which overloads the header provides. `Widen` stays because other code in the file probably still uses it. `IsDigit` stays because `ParseNumber` still uses it.

`ParseInteger` becomes a thin wrapper, `ReadDecimal(TrimBlanksView(text), value)`. It is `noexcept` now, because it no longer builds a string. In `AsInt64` the switch moves to `TDecimalRead`. `NotAnInteger` maps to `NotANumber`, which still breaks out to the floating-point fallback. `OutOfRange` still calls `OutOfRange(FType, u"Int64")`. I considered keeping the old parser and only swapping the trim. But the point is one parser, and the textfile and palette readers already depend on the shared one, though they only check for Ok.

The edge cases I have to confirm in `ReadDecimal` are these. A lone sign or an empty string must be NotANumber, as before. An embedded non-digit like "12a" must be NotANumber so the text still reaches `ParseNumber`. A leading '+' must be accepted. `INT64_MIN` must parse exactly. One step past either end of the int64 range must be OutOfRange, not NotANumber. The old code only trimmed spaces, not tabs, and `TrimBlanksView` must match that. Otherwise strings that used to fail would start converting.

For `AsBoolean`, `SimpleSameText(t, u"true")` replaces the one-sided ASCII comparison. Since both literals are already lowercase, folding both sides gives the same answer for ASCII input. If `SimpleSameText` folds more than A–Z, some odd non-ASCII spellings might start to match. That is probably harmless, but I want to check how it folds.

Tests should pin the observable behaviour. `AsString` should give exact text for int64 min and max and for uint64 max. The currency cases are 0, -1.5 and 0.0001. An out-of-bounds `operator[]` should give exactly the old message. `AsInt64` on " -9223372036854775808 ", on "9223372036854775808" (which must raise out of range), on "+", on "1e3" (through the float path) and on "x" (conversion error). `AsBoolean` on " TRUE ", "False", "0" and "yes" (an error).